Several automation line tests each build the same peripheral setup by hand. That setup is a bar-code reader on COM6 that ends its codes in CR, plus a serial scale on COM3 that speaks the simulator's "generic" frame protocol. The copies can drift apart. I want one shared definition that the tests can adjust per case, so that they all describe the same hardware.

Today, each test that drives a reader and a generic scale fills a TParametrizacaoPeriferico field by field. It sets Parametrizado, the reader port COM6, StringFimLeitor "\r", balancaComunicacao "S", the scale port COM3, TipoRotinaBalanca "G", and the frame layout: CaracterInicio 2, CaracterFim 13, PosicoesInicioPeso 4, TamanhoString 6 and NumeroDecimais 3. Every copy must match the simulator's generic protocol, so one bad number in one test gives a confusing failure.

I will put a small inline factory in the shared test-channel header, next to AvisosGravados and the other helpers. It needs to include TParametrizacaoPeriferico.h. The factory sets only what all the users share. Each test then adds its own settings on top, such as the STX start string, baud rate, data and stop bits, and the stabilization fields. I keep those out so the shared default stays small and does not quietly turn on stabilization for tests that don't expect it. The stabilization test and the line test both have to switch to the factory. Their behaviour should not change, and the existing tests are what check that.